Callers that need every element of a JSON array as plain text first split the array and then read each element separately, which walks the text twice. I want one pass that returns exactly the same texts, so the data-file reader spends less time on large projects.

Today `JsonArrayElements` slices an array into `QStringView`s and `JsonValueText` turns one slice into its text. The reader probably composes the two, which scans every element twice: once to find its end and once to decode it. A single function that finds each element's end and decodes it in the same walk removes that second scan. Keeping the composition at each call site is the obvious alternative, but it leaves the cost in place. What I care about is that the fused reader cannot drift from the element-by-element one. So the test builds its expected list from `JsonArrayElements` and `JsonValueText` and requires the new result to match it.

The sample array must hit the cases where finding an element's end and decoding it interact. It needs an escaped quote inside a string, a `\u00dc` escape and a string that ends in an escaped backslash, because those are where a naive end-of-string scan goes wrong. It also needs an empty string, `null`, a number, `true`, nested arrays holding a string, and an object. The test pins the count at 9 and checks two decoded values directly. An object given in place of an array must yield an empty list.

Separately, the timing benchmark seems noisy. I'll add a short `settle()` wait before each timed step so that leftover work from the previous step, such as page renderers tearing down a replaced document, is less likely to land in the measurement.